The D3D11 renderer gives no measure of how long the GPU spends on a frame, so frame cost cannot be tracked on Windows. The queue should report the GPU time of frames that have finished, without stalling the CPU to wait for results, and a test should check this.

In the D3D11 backend, commands go straight to the immediate context as they are recorded. Queue::submit does nothing itself, because Present or a read-back flushes the work. The natural span to time is therefore from create_command_encoder to submit. I give Device and Queue a shared GPU timer. The encoder starts it, submit ends it, and Queue::take_gpu_time returns a finished measurement if there is one. Timing inside submit alone would measure nothing, since the work is already recorded by then.

Results must be read without blocking, so the query data may lag several frames. The test has to allow for that. It first drains whatever earlier tests in the shared device left behind. Then it draws with a read-back that finishes each frame, polling take_gpu_time for up to 30 frames. It asserts that a value arrives and that the value is positive.